When a document's analysis results are read back, nothing gives a sound upper bound on how many trial surfaces a section's run can have left. The count available today comes only from the circle search mode and its input. A polyline section that still carries, say, a large automatic point set would appear able to hold thousands of trials, not one. I want one bound per section that follows the slip surface type: one trial for a polyline run, the search mode's own count for a circular run, and none for any other type. Results holding more than that can then be treated as wrong.

Today CMySlide::TrialCount() counts the entries BuildTrialArcs would make, working only from m_setting.GetSurface and the matching input: the grid divisions, the entry and exit ranges, the automatic division set, or the fitted given circle. It never looks at m_setting.SurfaceType. That is right for its stated job, which is counting arcs without building them. It is the wrong question for bounding results, because a polyline run keeps exactly one surface whatever circle input is left in the section. The result-reading code should be bounded by a number that follows the surface type. Where it currently draws its bound still needs a look.

I don't want to change TrialCount itself. Its comment ties it to BuildTrialArcs, and callers that want the arc count would silently get a different meaning. So I'm adding a separate MostTrials() that switches on SurfaceType. SURFACE_CIRCULAR defers to TrialCount(). SURFACE_POLYLINE returns 1. Any other value returns 0, so a surface type nobody writes can hold no trials rather than inheriting a circle count. The header comment will say what it bounds and point at the results reader. That reader then has to use it, and I still need to check that code.

The test should fill every kind of input at once: 7 by 3 grid divisions, 3 left and 4 right points, and 725 automatic points. That way each case proves the other mode's input is ignored. It should pin down the following:
- polyline gives 1 under both the grid and the automatic mode;
- a given circle gives 1 when fitted and 0 when not;
- the grid gives 32, entry and exit give 12, and automatic gives 725 × 724 / 2;
- a surface type cast from 2 gives 0.

Scoped traces per case will keep failures readable.